Students can only find out what their program does by submitting it for judging against the problem's tests. There is no way to try it on input of their own, such as a sample worked out by hand or an edge case they suspect, and see what it prints, what it writes to standard error, how it exits and how long and how much memory it took. We want a "run on my own input" action in the student window. It should run the last compiled program, recompiling first if anything changed. It should give no verdict and leave no record in the judging results.

Today Session knows one job: proceed() compiles the current source into a fresh QTemporaryDir held in buildDir, copies the source to the archive, and on a good compile judgeProgram() runs buildDir's executable against the tests. endJudging() throws buildDir away, so the compiled program never outlives a judging. To run the student's own input I need the program to persist and a second kind of run that produces output and figures rather than a verdict. I'll add an OwnRun object beside Judging, connect its finished signal to a new ownRunFinished signal on Session, and cancel it in the destructor as Judging is.

The compile step has to be shared, but the archive copy and judgingEnded are judging concerns. So I'll split proceed() in two. proceed() keeps the refusal check, makes the archive copy and then calls a new startCompile(). startCompile() drops the old program, makes the build folder, copies the source into it and launches the compile, without emitting judgingEnded. If the archive copy or startCompile() fails, proceed() removes the archive copy and emits judgingEnded itself, so judging failures end the same way as before. One order changes: the archive copy is now made before the build folder. That looks harmless, since a failure still cleans up the archive copy either way.

To decide whether a compile is needed, I record what a program was made from: problem index, source path, the source's modification time, compiler flags and compiler path. startCompile() stashes that in compiling before it launches. On a successful compile, compileFinished moves buildDir into program and sets programOf. hasCurrentProgram() compares programOf against a fresh snapshot. Tracking the modification time means an editor save forces a recompile, which the test relies on by touching the file forward. Comparing file contents instead would be more exact but costs a read on every run, and the timestamp is good enough. Since program now owns the executable, judgeProgram() must take its path from program instead of buildDir. endJudging() no longer resets buildDir, because compileFinished has already resolved it.

A purpose field tells compileFinished which path it is on. For an own run, a good compile goes straight to startOwnRun(). A failed one emits ownRunFinished with a failure text of "Compilation error" followed by the compiler's log lines, and touches no verdict or test list. runOnInput() refuses while anything is running, reuses compileRefusal(), stores the input so it survives the compile, and either runs at once or compiles first. proceed() sets purpose back to Judge.

isJudging() must count an own run as busy, so the two can't overlap. cancel() stops the own run if one is going. If a compile or judging is running, it cancels that and drops buildDir. It calls endJudging() only when the purpose is Judge, so an own run's compile being cancelled doesn't announce a judging end that never started. Separately, the window needs a dialog with input, output, summary and a run button. OwnRun needs its own file names in the work directory for input, output and standard error, which I'm adding to the work-file helpers.

The test should drive the dialog through a full sequence. A program that sums two numbers, writes to standard error and exits 3 should show the output, then a standard-error section, then a summary with the exit status, time, CPU time and peak memory. Then the source is rewritten and its timestamp moved forward, and the output must come from the new program, proving the recompile. A broken source should make the summary read "Compilation error". Throughout, the problem's label should stay unchanged, since an own run gives no verdict.